On the dialogue start page, the open box for a gapped word is not spaced like the words around it. It should sit one blank from the word before it, as a word would. A punctuation mark right after it should keep a small clear space, so the line reads naturally.

Today frmDialogueDDStart::layoutLine puts each gap box a fixed 30 twips past the running x. It then moves x to whole(x + width + 30) whatever follows. So the box sits tighter to the previous word than a real blank would, and the space after it is fixed. The next word's label probably carries its own leading blank, so that space ends up doubled. A mark glued to the gapped word, such as a comma, gets the same 30 as a word would.

I'll place the box at whole(x + textWidthTwips(f, " ")) so the gap before it matches a space in the current font. I'll take the next x from b.Left() plus the box width. I add 30 only when the mark after the gap is non-empty and does not start with a space. An empty mark, or one that starts with a space, leaves the spacing to what follows. A test should check that a box's left edge sits one space width after the preceding word, and that a trailing comma clears the box.